In the recipe export/import tick dialog, every recipe or category has to be ticked one box at a time. That is slow for large files. Users want to tick or untick everything at once, or tick the whole category of the row they are on, by button and by keyboard shortcut.

Right now the RecipeTickDialog only reacts to single boxes. onItemTicked passes a tick from a category to everything below it, and showTicks refreshes one subtree and its ancestors. For "all" I want to set the model ticks on the root's top-level RecipeCat and Recipe children through setTicked, which already passes a tick down, and then refresh every top-level item. Toggling each QTreeWidgetItem would fire itemChanged over and over. Ticking a category works the same way. If the current row is a recipe, I step up to its Parent. If what I end up with is not a RecipeCat, I do nothing. With no root_, tickAll returns early.

I'll add three buttons to the form: tickAll, untickAll and tickCategory. I also want QShortcuts for Ctrl+A, Ctrl+Shift+A and Ctrl+T on the dialog. The tree's own Ctrl+A selects all rows, so I still need to check that the shortcut wins over it. A test should press the keys and click the buttons on a file with two categories. It should check the tick states in tree order, including that ticking on a recipe ticks its category and that Ctrl+T on a category ticks all of it.